Generics inside code text, such as {@code Iterable<Object>} or a {@code} block in a pre, get escaped as if they were script elements. The comment then reads wrong and raises a warning. Pages show code text as text, so it should stay untouched, and markup outside it should still be defused.

I suspect defuseCommentScript scans the whole comment for element-like tags such as object and script, escapes the angle brackets and reports the comment. That would be why a generic like Info<Object> in code text gets rewritten, although the page shows it as plain text anyway. I plan to skip the body of {@code and {@literal and count braces to find the closing one. A block body can hold a lambda with its own braces, and "->" must not matter either. The tag name has to end there, so {@codes gets no exemption, and {@link is not code text at all. An empty {@code} skips nothing, so a <b> after it is still judged as markup. An unclosed {@code probably runs to the end of the comment.

The tests should pin these points. Each kept text comes back unchanged and the call returns false. Escaping resumes right after the closing brace, as in "{@code a<b} <script>". The corpus tool now counts "Script in the documentation comment" warnings apart from lines not understood, so that count should fall for comments like these.